A cylinder job should be nested on the sheet as a cylinder. Today the sheet stage always lays out a cone or frustum pattern, using the radii, bend angle and the pattern's height. A cylinder's flat pattern is a plain rectangle, so its sheet count and sheet drawing come out wrong or meaningless. The sheet stage should lay out and draw a cylinder's rectangles on the sheet, both as given and turned, and report the counts for them. Cone and frustum jobs should behave exactly as they do now.

Today do_sheet builds job.Sheet with sheet_layout from the small and large radii, angles, the pattern's height_y, the clearance, the sheet size and the optional nesting margin. It then draws the as-given sheet and, if there is one, the turned sheet through put_sheet(job, sheet, layout.piece). That path only knows about copies or sectors of a cone pattern. Other parts of this work add a cylinder shape: screen2 now draws a cylinder with its own drawing routine when is_cylinder(job) holds. The sheet stage has no such branch yet, so a cylinder gets nested as if it were a cone.

I'll pick the layout in do_sheet with is_cylinder(job). Cylinders go to cylinder_sheet_layout(job, sheet_width, sheet_height), which PlateJob.h probably provides. Every other job keeps the existing sheet_layout call unchanged. Both return a TSheetLayout, so the later steps stay shared: the size_missing and refusal messages and the count_as_given and count_turned copies into the state. I'll add a put_sheet overload that takes the whole layout. When layout.rectangle is empty, it passes straight on to the existing piece-based put_sheet, so cone output is unchanged. When the rectangle is set, it draws the sheet with draw_sheet_in using little_cone_color, but only if there is a SheetView. It also shows "No Cones Defined" when sheet.no_cones is set. I still need to check that the piece-based put_sheet shows that same message, so both paths report an empty sheet the same way.

Tests should cover three things. A cylinder job should give rectangle counts for the as-given and turned sheets. The turned sheet should also be drawn with the rectangle. A frustum job's counts and drawing should not change. A headless run with no SheetView should still set the counts.